During a restore, when a file conflict question comes up, the wait notice ("Restore files") sits above every window and can cover the question dialog. The user can't read or answer it properly. The question should come on top and be readable, with the notice still shown behind it.

Right now btnRestoreClick hands TRestoreRun a conflict callback that just calls AskConflict(Path, this). The wait notice shown before the restore stays on top of every window, so the modal question opens beneath it. The callback has to step the notice back before asking and bring it forward once the answer is in. Closing the notice would work, but the notice would flicker and lose its place, and the user should still see that the restore is waiting. TWaitNotice is gaining StepBack and StepForward. They toggle the stays-on-top flag and re-show the notice over its owner, because changing the flag recreates the native window hidden. StepBack is a no-op when the notice is hidden or already stepped back, and StepForward when it is not stepped back.

The lambda holds the notice in a QPointer. The callback can fire late, and FWaitNotice may be gone by then, so every call is guarded. A test should pin down a few things. StepBack keeps the notice visible and centred on its owner but clears the on-top flag. StepForward restores the flag. A notice closed while stepped back comes on top again at its next ShowNotice. StepBack on a hidden notice does nothing.